The window tests have a useful check: wait until the window's area on the virtual display matches what the window paints itself, then keep the screenshot for inspection. Today it lives privately inside the chat-pane window test, so no other window test can use it. I want other on-screen tests, for example one covering the bug-report overlay, to make the same check without copying it. That overlay's footer about what gets attached to a report can be cut off when the window is narrow, and an on-screen test is the natural way to catch that.

Right now `screenShowsWindow` sits in an anonymous namespace in the chat-pane window test. It takes the window's screen bounds, paints a component snapshot at scale 1.0 converted to ARGB, and then tries up to 60 times. Each try runs the dispatch loop for 100 ms, grabs a screenshot from the `XvfbDisplay`, and skips it if the shot is smaller than the window's area. Otherwise it crops the shot with `imageOf` and stops once `imagesMatch` passes. It writes the last crop to a PNG in the temp directory, prints the path, and fails if it never got a valid image. Nothing in it is specific to the chat pane, but it can only be used inside this file.

I want a second on-screen check for the bug-report overlay. Its attached-data line is being changed to wrap onto up to two lines instead of being clipped. Copying the helper into another test file would let the two copies drift, especially the retry count and where screenshots are kept. So I'm moving it into a shared header next to the other window-test code and putting it in `nemro::test`, alongside `imageOf`, `imagesMatch` and `writePng`. The chat-pane test then calls it by its qualified name. Its behaviour stays exactly as it is: same retries, same early skip on an undersized shot, same failure message, same PNG naming from the `name` argument.

Because the header will be included by more than one test file, the function has to be `inline`, or else be declared in the header and defined in one source file. Otherwise the linker sees duplicate definitions. The header also needs the includes the body relies on: gtest's `AssertionResult`, the JUCE types, and the `XvfbDisplay` utilities. I still need to check whether the test build lists headers or new test sources explicitly, since an added overlay test may need registering.

The existing chat-window test should still pass unchanged for every scheme and for the notice overlay. That shows the move kept the behaviour. A bug-report overlay test would then pin down that the painted window, footer text included, shows up on screen as painted in a narrow window.